Two packet classes each carry their own copy of the writer-lock and journal sequence: taking the lock while opening, starting a bracket (and reading the tables again if another writer committed since), and finishing a bracket by committing or by rolling back and reloading. The copies already differ in small ways, and any fix to one has to be made to the other by hand. I want that sequence written once and shared by both, with each class supplying only its own file handles and reload step. What each class does from outside should stay the same.

Today COrvelPacket::OpenPacket, StartBracket and FinishBracket hold the whole guard protocol inline, and CVrkAdvance repeats it almost line for line. Open calls BeginOpen, runs OpenPacketLocked, then remembers the DiskFingerprint on success or forgets it on failure, calls EndOpen and sets the error code saved from g_nVrkErrCode. StartBracket calls BeginBracket and reloads if IsCurrent fails, ending the bracket when the reload fails. It then attaches handles. FinishBracket turns a failed Commit into VRKERR_HEADER_IO. On failure inside a bracket it closes the files, rolls back, reloads and forgets. The real differences between the classes are how many handles they attach and close, how they call OpenPacketLocked on their own path, and what they do when BeginOpen fails.

So I'll pull the sequence into a class template in frame, GuardedCalls, parameterised on the packet type, with Open, StartBracket and FinishBracket taking the guard and the object. Each class exposes three small hooks. ReloadTables calls OpenPacketLocked on the stored path, and COrvelPacket still copies m_szPath into a local first, as its code always has. AttachHandles attaches one handle at index 0 for COrvelPacket, or three at kArchiveIndex, kTableIndex and kListIndex for CVrkAdvance. CloseHandles closes whatever is open and marks it kInvalidFile. I choose a template with friend access over a virtual base class because these are private helpers and both classes already derive from IOrvelPacket and VrkHeapObject. A static call keeps the hooks private and adds no vtable entries. Each header therefore needs `template <class> friend struct GuardedCalls;` plus the three declarations.

Now the edge cases. COrvelPacket's rollback used to call CloseDiskFile on m_hFile without checking it. The new CloseHandles checks for kInvalidFile the way the advance version already did, so a handle that a failed reload left invalid is never closed. The two Open paths react differently when BeginOpen fails: COrvelPacket calls OpenFailed(rc), while CVrkAdvance calls ClosePacket and SetError(rc). The shared Open has to keep both behaviours, so I need to check how the template reaches each class's failure handling before I trust that path. The early branch for over-long paths, or for a call made while already in a bracket, stays in each class and now just calls AttachHandles.

Other code benefits as well. COrvelPacket::CompactLocked and CVrkAdvance::RestoreAfterFailedCompaction each close handles by hand before RollBack. Both should call CloseHandles, so that the list of handles to close before a rollback is kept in one place per class. Each class also keeps its own DiskFingerprint and NameGuardedFiles, and the template only calls them.

Tests should show that both classes behave as before. A second writer commits between open and StartBracket, and the tables are reloaded and remembered. A failed commit returns VRKERR_HEADER_IO, the files are rolled back and reloaded, and the fingerprint is forgotten. A reload that fails inside StartBracket ends the bracket and returns the saved code. A BeginOpen failure reports the same error as before for each class. One COrvelPacket case should roll back when m_hFile is already invalid and must not close an invalid handle.